Several source files, including the number-text rounding header, its companion source and some tests, do not follow the project's formatting style. Struct braces sit on their own line, trailing comments use two spaces, continuation lines and chained conditionals are aligned by hand, pointer and reference markers sit on the type, and some lines run past the column limit. Running the formatter on these files therefore produces a diff, which adds noise to every later change that touches them. Bring these files in line with the configured style without changing their behaviour.

The header holds the pieces behind number-text rounding: the exact powers of ten in kPow10D, the bounds kMin15 and kMax15, the BinadeScale table built by MakeBinadeScales, and the Scaled15/ScaleTo15Digits/Round15 fast path. The code is fine. Its layout is not. BinadeScale and Scaled15 open their brace on a new line. Trailing comments start two spaces after the code. The second row of kPow10D does not line up under the first. The nested conditional that fills s.scale[i] is broken wherever it happened to fit. The long boolean in NumberTextValueOfNeighbours continues under the start of the expression after the `=`. None of this matches what the formatter produces, so the files are not clean.

The cause is simply that these parts were laid out by hand rather than by the formatter. The sibling files probably drifted the same way. The companion source with RoundFast and BinadeDivisor has the same struct braces, comment spacing and hand-aligned continuations, plus a return type and an initializer that overflow the column limit. A class nearby writes `PlotEvaluator& evaluator` where the style puts the marker on the name. The expression tests keep their brace-on-new-line structs and their packed string and number lists. I want all of them clean together, so one formatting pass covers the lot instead of each file picking it up piecemeal later.

I could adjust the configuration to accept the existing layout. The code itself argues against that. Function bodies such as Pow10Double and Round15 already keep their braces on the next line, while records are meant to attach theirs, and most of the project already follows the configured rules. Changing the rules would move far more code than fixing these outliers. Hand-editing is also worse than running the formatter. The formatter decides awkward cases I would otherwise argue about, such as how the chained conditional for s.scale[i] is laid out or where MakeBinadeDivisors' return type breaks. Running it again later should then produce no change.

The places that need a careful look are the ones where layout sits close to meaning. The nested conditional picks 0 for a negative k, infinity beyond 22, and Pow10Double otherwise. Its reflow must not regroup anything, and it cannot, because only whitespace moves. The same holds for the `told` conjunction and the `up` rounding bit, which only change their continuation indent. In the tests, the string list ends with a trailing comma, so the formatter puts one entry per line. That is harmless, though it makes the list long. The comments keep their wording; only their spacing changes.

Nothing else in the code has to change. No identifier, value or table entry moves. kFirstBinade, kLastBinade and the divided-binade bounds keep their numbers. Every constexpr table should therefore compute exactly as before. I only need to check that no other file was left half-formatted and that the formatter's version in the build matches the one I run, so its output is stable.

For testing, the existing suites are the pin. The value, folding, error, limit and EvaluateManyEqualsEvaluate cases in the expression tests, and whatever covers Round15 and RoundFast, should pass untouched with identical results. The other thing worth confirming is that a second formatter run over these files leaves them unchanged. I add no new behavioural test, because there is no new behaviour to test.